Writing one row to the operations log takes two trips to the database today: one to fetch the next serial number, then one to insert the row. Every operation that logs pays for both, which costs most when the data sits on a server. A log entry should be written with a single statement. The row it stores, and its serial numbering, should stay as they are now.

Right now `insert` asks `db.nextKey` for the next 序号 of caozuorizhi and then runs a separate INSERT that binds that serial as the first of ten parameters. That is two statements for each log row. Many operations write to the log, so the extra round trip adds up, especially against the server. I want the key worked out inside the INSERT itself. The dialect layer is the right place for that, because it already knows whether the database is the server. On the server the key expression is `nextval` on the table's sequence. On SQLite it is a subselect that takes `coalesce(max("序号"), 0) + 1` from the same table. The table and column names come from our own constants, so splicing them into the SQL text is acceptable. The INSERT keeps ten columns but binds only nine values. Date, time and the other fields keep their order.

On an empty table the coalesce gives 1. On SQLite max+1 is evaluated in the same statement that inserts, so there is no longer a gap between reading the key and writing it. Past the 32-bit range I rely on the column's own check to refuse the row, and I leave overflow handling at that.

Tests should confirm that log rows still get increasing serials on both engines. Tests that compare whole database dumps around a backup or restore may now see the log row, and probably need to compare table by table instead.